The options dialog maps the stored NumLock setting to its three radio buttons by treating the raw stored integer as an array index. The meaning of each stored value should live in one place, so the dialog and the code that applies the setting cannot disagree about them.

Right now frmOptions::load puts m_optNormal, m_optKeepOn and m_optKeepOff into an array and indexes it with settings.NumLockForce, after checking that the value is between 0 and 2. That quietly encodes "0 means leave alone, 1 keep on, 2 keep off" in the position of each button. Any other code that interprets NumLockForce has to repeat the same convention. I want a named policy type and one conversion from the stored value to that type. The dialog then pairs each policy with its button and checks the button whose policy matches. The conversion returns an optional, so an out-of-range stored value leaves every button unchecked, which is what the current bounds check does.

The save path in this dialog, and whatever code applies NumLock forcing at runtime, should probably switch to the same policy type. I still need to look at both. A test should confirm that 0, 1 and 2 map to the right policies and that negative or too-large values give nullopt.